The pause-mode timer script assumes every step runs exactly when scheduled. On a busy machine one step can run late, and then the steps after it measure from the wrong moment. The stopwatch ends up paused for less than two seconds, and the reported lines drift from the script's times. Each step should wait for what it actually needs from the one before, such as a full second of running or a two-second pause, as the store recorded it. That way one late step shortens nothing later, and we need a test that proves it.

In the fixture, the scheduling callback handed to the script host only forwards the requested delay to `m_scheduler.after`. The step then runs unless the program has already exited. Every step in the tests therefore runs exactly on time, so nothing exercises a late step. According to the header comment, the pause script now waits for what each step needs, such as a second of running or a two-second pause, as the store recorded it. Without a way to delay a step, no test can show that.

I'll give the fixture a list of extra delays, `m_lateness`, consumed in the order the script asks for steps. Each scheduling request takes the first entry if there is one and adds it to `s`. An empty list means no lateness, so every existing test behaves as before. This beats changing the clock or the fake scheduler globally, because it targets only the script's own steps and leaves ticks and other scheduled work alone. The list is per-request, so a test can delay any particular step by listing zeros before it.

The new test sets the tick phase to 0.5 and makes the first step 0.5 s late, so the pause meant for 1.0 s comes at 1.5 s. It expects the same four lines as the unperturbed script: stopwatch 2.0, saved 2.0, the countdown still running at 4s wall/2s net, and finished with net 3.0 and wall 5.0. It also checks that the second store entry, the stopwatch, has `pausedTotal` near 2.0, so the pause really lasted two seconds despite starting late.